Every form and report is reached through the one application object, so the statistics windows depend on everything else the program holds. The statistics forms and their report objects should be reachable through a statistics-specific accessor. That keeps the statistics module self-contained and stops the central object from growing further.

Today TArtikelauswertung::Auswerten checks for sales in the chosen period, shows a hint and returns if there are none, and otherwise fetches its report via App().RepArtikelauswertung, sets the period and opens the preview. The report lives on the general application object. Related code is being moved to area accessors. Lieferung() now provides the delivery forms, Stamm() the master-data forms, and Statistik() the statistics windows and reports. This file should follow that pattern. Going through Statistik() declared in stats/Statistikfenster.h makes the dependency explicit, and this module no longer needs to know what App() holds.

The behaviour must stay the same. It is still the same report object, the same SetzeZeitraum call and the same Vorschau. Only the owner changes. The same swap is needed in the address and category evaluation forms, the benchmark and the article statistics test. The tests should confirm that a year run and a run without a period still print the expected pages through Statistik().RepArtikelauswertung. They should also confirm that opening the window from the article list is still non-modal.